When the board emulator binds to an address other than a loopback one, it starts without a word about it. Anyone on that network can then reach both the command and register links. The operator should be told at startup, at every verbosity, how widely the board can be reached.

Right now, once the ready file is written, main prints a single line at every verbosity: the TCP command port and the UDP register port on server.address(). Scripts and tests wait for that line. Nothing says whether the bound address can be reached from other machines. An operator who passes 0.0.0.0 or a LAN address may not realise that both links are open to others. I'll print a notice just before the listening line, also at every verbosity. I won't route it through log, because the verbosity level might suppress it. The listening line itself stays exactly as it is so anything waiting on it still matches.

The loopback test is whether the address starts with "127.", using rfind at position 0. For the wildcard 0.0.0.0 the notice says every network of this machine can reach both links; for any other address it says that address's network can. IPv6 loopback ("::1") would wrongly get the notice. That depends on what server.address() can return, which still needs a look. A test should check that a 127.x bind prints no notice, a 0.0.0.0 bind prints the wildcard wording, and the listening line keeps its text and is still the last of the startup lines.